The check for whether anything on the desktop can open a URL misses handlers that the desktop's opener actually uses. These are browsers it knows by name, such as firefox or w3m, desktop-specific mimeapps.list files, and the older defaults.list. The check wrongly reports "no handler" and should agree with the opener.

Right now hasHandlerForURL treats an address as openable when $BROWSER is set or x-www-browser or www-browser is on the PATH. It also accepts an installed entry named for the type in the plain mimeapps.list files, in each applications folder's mimeinfo.cache, or in an entry's own MimeType. The desktop's opener does more than that. Without $BROWSER it falls back through a fixed set of browser names, and it also reads the $XDG_CURRENT_DESKTOP-specific lists (gnome-mimeapps.list and the like) and defaults.list. So on a system with only firefox installed, or with a default set only in a desktop's own list, we say no handler when one exists.

My plan is to keep $BROWSER as the first check and then look for a static list of names (x-www-browser, firefox, chromium, lynx, w3m and others) on the PATH. I'll rework mimeappsListPaths so each folder gives the lowercased per-desktop names before mimeapps.list. Desktop names that contain a slash get skipped so they can't escape the folder. I'll also add defaults.list next to mimeinfo.cache, and the header comment needs updating to match. Tests should check that firefox and w3m on the PATH each count as a handler, and that an entry named only in a per-desktop list or in defaults.list opens a scheme while an unknown scheme still does not.